Many header and source comments still name parameters and functions in capitalised form (Ready, Work, Caption, Done, Count, Point, Row, Files, Dir, Name, SourceFile, PictureFiles::Sort), but the code's identifiers are lower camel case (ready, work, point, row, PictureFiles::sort and so on). A reader cannot search a comment's name and land on the parameter it means, and the mismatch suggests the comments are stale. All such comments should name the identifiers exactly as the code spells them. Behaviour, message texts and type names must stay as they are.

In this editor window header the comments speak of parameters by capitalised names that do not exist. runListCommand takes caption, ready, work and done, but its comment talks about Ready, Work, Caption and Done. reportCount's comment says Done and Count. pictureDropAt, dropPicture and dropOnList mention Point, Row and Files. The drag-and-drop comment points to PictureFiles::Sort, while the function is spelled sort. The same pattern appears in the word list, the progress runner, the JPEG reader, the mark parser, the desktop-file writer, a test fixture and the benchmarks. It probably comes from an earlier naming style in which parameters were capitalised, so the fix is simply to use the real spellings everywhere.

Renaming the parameters to match the comments is not an option, because lower camel case is the project's style. Only the comment text changes. I keep a capital where it names a type or a literal rather than a parameter. Error and AssertionError are types. "<Dir> is not a valid path." is the text of a message, and changing it would change behaviour. "Done of Total entries" in the progress runner describes Progress values rather than a parameter of run, so I leave it alone. The change is limited to names that really are parameters or functions.

Some sentences need care once the name is lowercased. In dropPicture, "the grid's row Row" would become "row row", so I rephrase it as "the grid's row at row". Comments that begin with an identifier, such as "files append what they hold…" and the mapPositions comment starting "source position…", now start with a lowercase letter. That is deliberate: the name has to match the code exactly, even at the start of a sentence.

Nothing compiles differently, so there is no behaviour for a test to pin down. The existing suites and benchmarks should build and pass unchanged. Before finishing I will search the rest of the project for other capitalised parameter names in comments and for references to PictureFiles::Sort, so that the convention holds everywhere rather than only in the files I have already touched.